Playback goes stale when the host changes what a document's audio sources hold. If the host turns sample access off and back on, or gives a source audio of another length, channel count or rate, the playback renderers keep reading through readers made for the old audio, so they may play silence or the wrong samples. Likewise, after a document restore that replaces amounts, edits or cuts, a region whose positions still match keeps its old rendered result. The renderers should always read the sources' current audio, and a restore should re-render every result made with other settings.

Today the controller has no way to reach the playback renderers made for its document. Each renderer builds its readers in prepareToPlay and keeps them until the next prepare, possibly as buffering readers fed by a read-ahead thread. Blocks buffered while sample access was off hold nothing. A source whose audio changed shape inside an edit is still read through a reader sized for the old shape. So I want the controller to keep a list of its live renderers. The renderer's constructor and destructor register and deregister it on the message thread. Through that list the controller asks each renderer to renew its readers. In didEndEditing, before the edit lock opens, I pass no source, so each renderer replaces only the readers whose sample rate, length or channel count no longer match their source. On didEnableAudioSourceSamplesAccess with enable true, I pass the source, so its readers are remade even when the shape is the same. That callback comes outside an edit, so it must take editLock for writing itself. The reader construction moves out of prepareToPlay into a helper that both paths share.

For restores, requestRegion returns early whenever the stored signature fits the positions. I add a flag meaning a restore replaced amounts, edits or cuts. While it is set, a fitting result still goes through the settings comparison that publish already does, now pulled out so both callers use it. refreshAll clears the flag at its end. Where the flag is set on restore still needs a look. Restored roles must also be matched back to their tracks before dropResultsOffDoubles runs, or a track given back its role loses its aligned result. Renaming guide keys must not treat an empty old ID as a match.

Tests should pin down four things. Playback is correct after access goes off and on again. A source given a new sample count gets a new reader. A restore with other amounts re-renders. A restored double keeps its result.